When a STEP file is imported without a mesh folder, no STL files are written, yet each non-assembly part still gets a geometry file name. Exports then go looking for files that do not exist. With no mesh folder, no part should name a geometry file.

Today `geometryFileName` returns an empty string only for assembly definitions. For every other definition it builds a name from `meshPrefix`, or from `meshDir` plus "/", and then the STL file's name. So with an empty `meshDir`, where nothing is written, a part still carries a bare file name, or a prefixed one if `meshPrefix` is set. That name points at nothing, and an export that follows it will search for a missing file. The simplest fix is to return an empty string whenever `meshDir` is empty, alongside the assembly case. I prefer that to clearing the prefix logic alone, because `meshPrefix` would otherwise still produce a name. The option comment on `meshDir` should also say that an empty folder means no geometry file names.

The same importer is getting a separate change in this round. '/' in child names becomes '_' before siblings are made unique, so that part paths stay distinct. For this file I extend the existing read-back test. After checking the meshed import, it imports the same path again with no mesh folder using `importOrFail(*path_)`. It asserts that the model exists and that the first child's CAD model has an empty geometry file name.